The walk helper in the end-to-end test driver treats a walk as successful only when the first selected member ends up exactly on the requested square. When that square is held by someone else, the game correctly stops the member beside it. The helper then prints "stuck" and keeps waiting until its tick limit runs out. A finished walk that ends next to the target should count as walked.

Today WalkTo posts a kWalkTo command and then runs frames until the first selected member's position equals (x, y). If it never does, the loop runs until game_ticks reaches a limit 40 * 20 ticks past its starting value. The final report is "walked" only for an exact match. The test is asking the wrong question. What it needs to know is whether the walk ran and finished, not whether the exact square was free. An occupied target is a normal outcome, and the game handles it by ending the walk on a square beside it, so the current check turns correct behaviour into "stuck" and wastes the whole tick budget.

I'll record the starting position before posting the command. The walk counts as finished once the walker has left that square, scheduled_actions() is empty, and recovery() is non-negative. I use "has nothing more to do" instead of checking nearness to the target, because nearness would fire mid-walk and would need a distance rule. Requiring a move means a walk the game refused stays "stuck" rather than looking done on the very first frame. The printed text is unchanged: "walked" or "stuck" followed by the position. A test should pin down both cases: walking onto a free square reports that square, and walking at an occupied square reports "walked" with a position beside it.